Today, `tagmere-cli apply` replaces files with no way to take a run back. The only safety net is `--backup DIR`, which has to be asked for and planned ahead. Every apply run should keep the old text of each file it replaces, so that `tagmere-cli undo` can restore a run, and the number of runs kept should be bounded. Scripts that keep their own backups need a way to opt out. If the journal cannot be written, the run must stop with its own exit status instead of carrying on with no undo.

Right now runApply parses its options, builds a MiscPanel and a BatchRun with BatchOptions carrying only dryRun and backupFolder, and calls run.start(). On false it returns kExitUsage. It then walks the targets, calls finish(), and maps the outcome to exit codes 0, 1 or 3. Old file text goes nowhere unless the user named a backup folder. The replacer's Backup struct carries the old bytes only for that purpose. So an ordinary run cannot be undone.

I want the journalling to live in the batch layer, not the CLI. BatchOptions gets a RunJournal pointer, and start() opens it before anything is replaced. The FileReplacer is handed the journal so each staged file's old text is recorded first. That means stage() needs the old bytes directly, rather than inside Backup, because the journal needs them whether or not a backup folder was given. The CLI only decides whether to journal, builds a RunJournal in defaultJournalFolder() with the command line as the user would retype it, and prunes afterwards. This keeps the same guarantees available to any other front end that drives BatchRun. I could write the journal from the CLI's file visitor instead, but then the journal write and the rename would not be ordered inside the replacer's chunked commit.

Journalling is skipped for a dry run, since nothing is written. It is also skipped when `--no-journal` is among the flags. `--keep` takes a value, validated by keepOption to a whole number from 1 to 10000, with kDefaultRunsKept as the default. A bad value is a usage error before anything starts, like the other value checks. `--no-journal` goes into the flag set. Unlike `--dry-run`, it takes no `=value` form.

The failure paths need care. If start() fails, the reason can now be either bad values or a journal that will not open. So the CLI checks run.finish().status for JournalFailed and returns the new kExitJournal (4), otherwise kExitUsage. In that case nothing has been touched. A journal failure mid-run is different. processFile stops the run, but files already written stay written and recorded. So finish() must still build a report when JournalFailed comes with files, and showReport() must include that status. The CLI still prints the report and summary, then returns kExitJournal ahead of the file-failed check. The help text gets the two options, a note that every run journals, and exit status 4. It states that at the start nothing is touched.

Pruning happens after finish(), once the journal is closed, and only when journalled. I'll place it before the ColorTempFailed return so a stopped run still trims old entries. Whether pruning should also skip a run that never opened its journal is worth a look in pruneRuns itself. It probably has to tolerate a missing folder.

Tests should pin these down:
- A normal apply leaves a journal entry holding each file's old text and the command line.
- `--dry-run` and `--no-journal` create none.
- `--keep 0`, `--keep abc` and `--keep 10001` give exit 2 and touch nothing.
- An unwritable journal folder gives exit 4 with every file unchanged.
- A journal failing partway gives exit 4, still prints the report, and leaves earlier files both written and journalled.
- Running more than N times with `--keep N` leaves only the newest N runs.